CFF2 charstrings that use blend and vsindex cannot be interpreted today. The item variation store only yields a single final delta per item, but blend needs per-region weights for a data set at the current coordinates. The goal is to render variable CFF2 outlines correctly.

Right now the only delta the item variation store interface offers is item_variation_delta's. It resolves an (outer, inner) pair all the way to one summed delta. CFF2's blend operator works differently: it carries its own deltas on the operand stack, one per region of the data set that vsindex selects. So the interpreter needs three things: the region count for that data set, the scalar weight of each region at the current coordinates, and a check that the region list matches the font's axis count. I will expose item_data_region_count, item_data_region_weights and item_store_fits_axes in the header. Reaching into the store's bytes from the charstring code would be the wrong approach.

The header-walking checks in item_variation_delta will move into a shared helper. That keeps the bounds checks in one place. item_data_region_weights has to reject a caller count that differs from the data's header, and any region index that falls outside the list. It should charge one work unit per region. Tests should check that a blend applies the weights and deltas correctly, and that an out-of-range outer or a mismatched axis count fails.